The key-conversion header mixes two jobs. It converts between KeyCode and the edge code spaces, and it also looks up language-dependent key display names. Because of the naming part it pulls in the app-paths header. Every user of the plain code conversions therefore depends on paths and language lookup. The display-name functions should live with the skin's language code instead, so this header covers only code conversions.

Right now this header declares three name functions alongside the code-space conversions. KeyName returns the language text of a row's name key, or the "UNKNOWN_KEY" text with the code filled in. KeyNameOf writes the same name as UTF-16 into a caller buffer of a given capacity, cut so that it and its terminating zero fit. KeyNameOfDisplayId returns the name for the first row with a displayId, or "" when there is none. All three take an AppPaths and a language index, and that is the only reason the header includes platform/app_paths.h. The rest of the header, such as KeyCodeOf, DisplayIdOf, KeyCodeFromDisplayId and the HID usage mapping, needs nothing of the kind.

I'm moving the name declarations to skin/key_names.h, next to the language texts, and updating the top comment to point there. I'm dropping the include rather than keeping a forwarding declaration, so callers of the names must include the new header. I still need to find every caller and check whether any of them got AppPaths only transitively through this header. The implementations move with their declarations, and their behaviour must stay the same. A test should pin down the UNKNOWN_KEY fallback, truncation of KeyNameOf at the capacity including the zero, and the empty result for an unknown displayId.